The emulated GPU backend can make device selection, property reads and allocations fail, but never stream creation. As a result, the code that builds the GPU device table cannot be tested on what it does when a stream cannot be created on one device. I want a way to configure an emulated device so that creating a stream on it fails, both from tests and from the ORVANE_GPU_DEVICES text.

Right now the emulated stream-creation call checks only for a null output pointer and an unusable current device (through Usable(tlsDevice)). It then always allocates a gpuStreamHandle. I will keep the DeviceState pointer that Usable returns and read a new per-device config flag from it. When the flag is set, the call returns gpuErrorMemoryAllocation before it allocates or registers anything, so no stray handle ends up in S().streams. This follows the existing allocationFails knob and does not add a separate global switch. The EmulatedDevice struct gets a streamCreationFails field. ParseDeviceSpec accepts a "nostream" option next to "noalloc", and the header comment listing the options needs updating. I assume the flag flows into DeviceState's config the same way the other flags do, but that is worth checking.

While I'm in CheckIndexedAccess, I'll move the gpuUsingCudaBackend() test first. On the CUDA backend the call then returns before S() is touched. Tests should parse "nostream" onto only the device that names it. They should also build a device table where device 1 fails stream creation and pin down five things: a failed build, the reported problem text, a null stream only for that device, an unchanged usableCount, and a clean release with no check reports.